The benchmark fixtures write their Tarvano.INI settings files right before the benchmarks run. The library rereads a settings file on every lookup if it was written within the last few seconds, so the numbers measure repeated file reads that a real installation never pays. Fixtures should measure lookups against settled settings files, as a long-standing installation would have.

Today each benchmark fixture writes its settings file itself, with fopen/fprintf or an ofstream, right before timing starts. The library cannot yet tell a second change from the first on a file this fresh, because the file times do not distinguish them. So it treats the file as possibly changing and reads it again at every lookup. That is correct behaviour for the library, which means the fix belongs in the fixtures, not in its cache logic. I'll put a shared writer in the bench helper header next to MakeSettingsHome. It writes the file in binary mode with truncation and records a steady_clock point three seconds ahead. A separate wait function sleeps until that point.

I keep writing and waiting apart on purpose. Fixtures do slow work after writing the INI, such as creating databases, filling rows and making files up to 500 MB. If the wait goes last, that work overlaps the settling time. One fixture writes two files, "gross" and "klein". Only the latest deadline matters there, so storing a single point that later writes overwrite works. Every fixture has to switch to the writer and call the wait at the end of its constructor. A check worth making is that per-lookup timings no longer include file reads.